The drag-shake sensitivity test reads the detector's internal thresholds, such as the required reversal count and minimum segment length. That ties it to exact tuning numbers. It should check only observable behaviour, so that retuning or restructuring the detector leaves it green.

Today sensitivityAppliesFromTheNextPress does two things. It drives a real shake and checks whether a shake is reported. It also reaches through monitor->detector().config and compares requiredReversals against a hard-coded value mid-drag, and both requiredReversals and minSegmentLength after the next press. Those comparisons pin private tuning numbers, and any change to the presets breaks the test even when behaviour is right. They also depend on the detector accessor staying public, which I should check before deciding whether it can go.

The behavioural part already proves the point. During the first drag I change shakeSensitivity to 2, and shake(20, 12) with 24-point legs must produce no report because the old setting still holds. After release and a fresh pressAndDrag, the same shake must yield exactly one. That shows the setting is picked up only at the next press, so I keep those checks and drop the config comparisons. I leave the shake parameters as they are so the "enough for high, not for medium" boundary is still exercised.